The wechat convert command declares every conversion switch flag itself: --no-footnotes, --no-containers, --no-captions, --no-math, --no-diagrams, --pictures, --code-theme and --line-numbers. Any other command that converts an article needs the same flags with the same names, defaults and help text. Keeping separate copies risks drift. The flags should be declared once, and every command that converts an article should offer the same set.

Today newWeChatConvertCmd registers each switch by hand on its FlagSet. Some are booleans defaulting to false. --pictures and --code-theme are strings defaulting to empty, and the --pictures help text lists the accepted values. The set is fixed by what readArticleInput reads, not by this command. So the list belongs next to readArticleInput, where the switches are parsed. A second copy in another command would let a renamed flag or reworded help text fall out of step with the reader. I'll declare a helper in that header, addArticleSwitchFlags(FlagSet&), define it once, and call it here in place of the block.

--stdin, --no-darkmode and the theme flag added through addThemeFlag stay where they are. They are not part of the shared switch set. The helper must keep the exact names, short letters (none, passed as 0), defaults and help strings, because readArticleInput probably looks the flags up by name. A test should check that this command still accepts each moved flag and that --help lists it unchanged. It should also check that a --no-* flag still disables its stage through readArticleInput. Other converting commands probably should switch to the helper too; that still needs a look.